The filter's piece splitting only starts on inputs bigger than 32 KB, so short fuzzer inputs never reach it and that path goes unfuzzed. The fuzzing build should be able to use a much smaller piece size while normal builds keep 32 KB.

Right now kPieceBytes is a hard-coded 32 * 1024. The comment beside it justifies that size by allocator behaviour and page faults on large exports. Fuzzers favour short inputs, though, so anything that only happens once a child is too large for one piece, including the check that goes deeper into oversized children, stays out of their reach. I'd rather shrink the pieces than push the fuzzer toward huge inputs, because huge inputs slow every run and mutate badly.

I'm making the value a preprocessor default, TVI_FILTER_PIECE_BYTES, guarded by #ifndef, so ordinary builds still get 32 KB unchanged. The fuzz target's build then has to define it to something small, which I still need to wire up. A runtime setting would reach into production code, and a compile-time define keeps kPieceBytes constexpr. A very small value has to behave too: I should check that nothing assumes a piece can hold at least some minimum, such as a whole tag. A test should run the filter under a tiny piece size and confirm the output matches what the default size produces.